The SMS gateway stores every message it accepts, including verification codes, in an outbox file. Today anyone holding the credentials can send without limit, to any number and as often as they like. A caller can also keep guessing credentials without any pause. The outbox is opened with default permissions and grows without bound, and a text holding C1 control characters can break the one-line-per-message layout. I want sends throttled per caller and per phone number, and wrong credentials slowed down. The outbox should be readable only by the server's user, even when an older server made the file, and kept to a bounded size. Every message should stay on exactly one whole line.

Right now the DirectSend handler compares UserID, Account and Password with SameSecret and answers 403 on a mismatch. Otherwise it calls accept, which checks the phones and the content length, builds a tab-separated line with EscapeControlBytes and appends it through an ofstream under m_outboxMutex. start() only checks that an ofstream can open the file for append. Nothing counts requests, the file's mode comes from the umask, and a short write can leave a partial line that the next message joins onto.

For throttling I want three counters, each taking a limit and m_options.sendWindow: one per remote address, one per phone number, and one for wrong credentials per address. The account server already throttles failed logins, and that logic is probably moving into a shared guard type that I can reuse here. The wrong-credential check runs before the comparison, so someone who is blocked gets a 429 with the seconds left and no further answer about the password. A mismatch is recorded and still returns 403. In accept I split Phones on ';' into numbers. Then, under a separate m_limitMutex, I check the address and every number first, and I record only when all of them pass, so a refused message uses no one's quota. A number listed twice in one message is recorded twice, which seems fair. accept now reports its status through an out parameter: 400 for bad input, 429 for a limit, 500 when storing fails, and 200 otherwise. The reply body stays "Sucess" on success, since clients match that exact text. To make the windows testable I add an optional clock to the options, and now() falls back to steady_clock seconds.

For the file I switch to open() with mode 0600. Mode 0600 only applies when the file is created, so start() also runs fstat and, for a regular file that has any group or other bits set, calls fchmod to 0600. A failure at any of these steps is reported as the existing "cannot be written" error. I use raw descriptors rather than ofstream because I need the mode, pread, ftruncate and an atomic rename.

store() runs under m_outboxMutex. If the current size plus the new line would go over maxOutbox, it reads the newer part of the file, at most maxOutbox / 2 bytes, with pread. It drops everything up to the first newline so the kept part starts at a line boundary. It then writes that part plus the new line to a ".new" file, renames it over the outbox, and unlinks the ".new" file on any failure, so the old outbox stays whole until the new one is complete. Otherwise it appends with WriteAll, which retries on EINTR and on short writes. If that fails, it truncates the file back to its size before the write, and if the truncate also fails it prints a note to stderr saying a cut message is left at the end.

For escaping, EscapeForOutbox runs EscapeControlBytes and then turns the UTF-8 pairs from C2 80 to C2 9F into \u0080 through \u009F, so a C1 control cannot split a line for tools that treat it as a break.

Tests should pin down several behaviours. Limit breaches return 429, and a refused send does not use up any quota. Blocked wrong credentials return 429 even when the password is right, until the clock moves past the window. An existing outbox with mode 0644 ends up as 0600. Trimming keeps only whole lines and includes the newest message. C1 characters come out escaped. And a write cut short, probably through a file-size limit with SIGXFSZ ignored, leaves no half line behind.